Progress and status text in the polyhedron volume computation is looked up by a bare message number (20). Nobody reading the call can tell which text it shows, and a renumbered message table would silently pick the wrong one. The lookup should name the message it means.

In CompleteObject the progress bar is built with env.messages.format(20, {DisplayName}). The literal 20 is the only thing tying this call to the "computing volume" text. The same habit shows up across the polyhedron code and the rest of the project: 21, 22 and 19 in formation, 0, 1, 2 and 49 in the face list, 62 + k for type names, 92 for the point prompt. One file goes further and keeps its own local constants. I want one shared set of named ids in lang/message_ids.h, so I include it here and pass lang::msg::kComputingVolume instead of 20.

The constant has to resolve to the same number. Otherwise the shown text changes, and that is the thing to check. Nothing else about the call changes. The argument list, the step count faces and the 100 stay as they are, and the call is only rewrapped because it grows longer. A test could check that format(kComputingVolume, …) gives the same string as the old number for each supported language table.